The streaming-settle check in the markdown view test compares what the view shows against the full source as raw strings. Partially fed text rendered by the view can differ textually while being structurally equivalent, so reported differences are noisy. The check should compare parsed document structure instead.

Right now `settled` feeds the view growing prefixes of `text` in chunk sizes taken from `sizes`. After each flush it calls `markdown_kinds::firstDifference` on `view.shownText()` and the whole `text`, both as plain strings. That counts a frame as differing whenever the shown text isn't byte-identical to the full source. But what I care about is whether the rendered structure ever diverges from the final document's kinds, not whether the characters match. Comparing raw strings mixes up "not all text has arrived yet" or harmless formatting variation with real structural flips.

I'll parse the full text once with `parseMarkdown` before the loop, since it doesn't change, and parse the shown text on every frame. Then I pass both `MdNode` trees to `firstDifference`. That means `firstDifference` has to accept `MdNode` arguments. Its semantics for a still-incomplete prefix probably need a look, so a shorter tree isn't reported as a mismatch unless the node kinds disagree. The existing tests should then catch kind flips while truncation alone doesn't count.